When the command line reports a case in a language other than Turkish, the deceased's and heirs' names still come out in Turkish. This applies to the names the program gives a person from their kind when the user typed none. It happens in the JSON output ("isim") and in the printed list of the deceased, heirs and non-heir relatives. The rest of the report is in the requested language, so these names look wrong. Program-given names should follow the chosen language. Names a user actually typed must stay exactly as entered.

Right now `addPerson` puts `p->name` into the JSON object unchanged. `printPersons` does the same for the deceased line, each result row and each entry under "Mirasçı olmayan yakınlar". When a person has no user-supplied name, the stored name is probably a Turkish label the program made from the person's kind. Because the output code prints the raw stored string, that Turkish label leaks into every non-Turkish report. The amounts and explanations around it are already localized.

I don't want to rewrite the stored name when the language changes. The stored string is case data, and changing it would affect saving and comparison against Turkish output. So I'll translate only at the point of display, with a small helper in a family-level header, `PersonNames::shown`. It recognizes a program-given name and returns its wording in the current language, and it passes any other name through untouched. Putting it in a shared place rather than inline here means other display code can reuse it. The GUI and document export probably show names too and still need a look. The surrounding behaviour stays as it is: a missing person still yields an empty string, and the xref suffix in parentheses is still appended after the name. I'm also re-wrapping the long `arg` call in the result-row loop to fit the longer expression.

The test should run a case whose heirs carry program-given names in each language tag. It should then check that "isim" in the asked language equals the Turkish "isim" exactly when the tag is "tr". That pins down that the name is translated and that Turkish output is unchanged. The same test compares "hisse" and "yuzde" by their digits across languages. A fixture with typed names would also show that real names are never altered.